When the connect proxy is stopped, its loopback port is released. Another test's server can then bind that port and receive clients meant for the proxy, and the proxy cannot restart on its own port. While stopped, the proxy should keep its port, refuse connections on it, and restart on it reliably.

Right now stop() joins the connection threads and then resets listener, which closes the socket and frees the port entirely. The comment on start() promises that port 0 gets the same port again after stop(), but nothing reserves the port in the meantime. Tests restart the proxy on the same port, so another test's server can bind it in that gap and receive clients that were aimed at this proxy. I want the stopped proxy to keep the port but not accept on it, so connections are still refused. That is different from leaving the listener open, which would accept connections and queue them.

I'll add a UniqueFd portHold member, filled in stop() from holdTcpPort(loopback(listenPort)) before listener is reset. start() then has to bind while the hold still exists, so listenTcp gets a new third argument, probably to allow address reuse. The hold is released only once the new listener is valid. That way, if the bind fails, the port stays reserved. If the proxy is never restarted, destruction drops the hold. Whether holdTcpPort and the reuse flag really keep other binders out while letting ours through needs a look in the helpers. A test should show that connecting to a stopped proxy's port is refused, that another bind to it fails, and that start() on the same port succeeds.